The popup slot bookkeeping still uses short, cryptic names: the free-slot count text, its change signal, the counting routine, and the per-window fields for slot number and sender are hard to read unless you already know what they stand for. Comments even point back to old window names such as the recall window's and the dismiss button's. I'd like these renamed to plain descriptive names across the class and the code and tests that use it, with no change in behaviour. Counts, signals, recall filling and slot choice must work exactly as before.

PopupSlots keeps ten slots plus a recall window, index 10. The free count lives in a QString member, `pucount_`, exposed as `pucount()`. It is recomputed by `popupcount()`, which counts "-" entries in `popups_`, stores the number as text, emits `pucountChanged(count)` and emits `closeAllEnabledChanged(count != SlotCount)`. Each PopupState has `punumber` (its slot, 10 for recall) and `messagefrom` (the sender's display name that the reply goes to). None of these names says what it holds unless you already know the abbreviation. Some header comments also mention `popuplast` and `dissmissall`, which are names of nothing in this class.

The fix is a pure rename, so the readable names make the code explain itself. The text getter becomes `freeCountText()` with member `freeCountText_`. The signal becomes `freeCountChanged`. The counting routine becomes `countFree()`, since it both counts and announces. The state fields become `slot` and `senderName`. I want "Text" in the getter name because it returns a string and the signal carries an int, so the two should not look like the same thing. I could keep the old names as thin aliases beside the new ones, but that leaves two spellings of every concept. Nothing here looks like a stable external API, so I'll change every caller instead.

Changing every caller means touching the header and source of PopupSlots: the constructor initialiser, the loop that numbers the states, `choose()`, `free()`, `dismissAll()` and `fillRecall()`. In the header, the comments that name `pucount` or `punumber` should follow the new names. I'll fix the `popuplast` comment and call the dismiss button "Dismiss All". The same clean-up touches other parts of the session in the same way: the log's entry list, option fields such as the friendly name, sound and own-message flags, and the directory's user list. Tests that read those also need updating, for example the receive-queue test that checks `state(0).messagefrom`.

Edge cases are mostly about connections the compiler can't check. Function-pointer connects and QSignalSpy with `&PopupSlots::pucountChanged` break at build time, which is what I want. But a string-based SIGNAL()/SLOT() connect, or a QML or property binding that names `pucount`, would fail quietly at run time. I still need to grep for those, including any Q_PROPERTY declarations. `slot` as a field name sits close to the Qt `slots` keyword. It is a different word, so it should compile, but it's worth checking that the project doesn't define a `slot` macro. The test names its local object `slots`, which only works if the Qt keywords are turned off, and it builds today.

Behaviour has to stay the same, so the test here changes only in the names it calls. The initial state still expects ten "-" popups, wins "0".."9", a count text of "10", and each state's `slot` equal to its index up to `RecallWindow`. The checks that tie `popups()`, `wins()` and the count text together stay as they are. The spy tests confirm that `freeCountChanged` reports 10 after freeing or dismissing and that close-all is disabled then. `fillRecall` must still put `RecallWindow` in `slot` and "Bob" in `senderName` without taking a slot, leaving the count text at "10".

No new assertions are needed. The point of the test is that every existing check still passes under the new names, so any logic change that slips into the rename would show up.